When a user leaves an amount box with text the report will not keep, they are told nothing about why. The same happens when saving stops at the first bad box. Each refusal should carry a message saying why that text is refused. That way the user can correct it instead of guessing.

Right now leaveAmount only reports accepted and lastField. When AmountLeaveText yields nothing, the caller knows the box was refused but has no text to show. firstBadBox finds the first box where ReadAmount fails, and it is a plain yes/no too. I want LeaveResult to carry a message filled from AmountRefusal when leaving fails. I also want a Report::refusal(BoxRef) the save path can call for the box firstBadBox returns. The refusal depends on the box's code, probably because limits differ per box. So I look up the Group earlier in leaveAmount and pass the box's code along.

The bad-box search should use WholeAmount rather than ReadAmount, so "bad" means "not an amount it keeps". That keeps it agreeing with what leaving refuses, including values one digit past the limit.

Tests should cover two things. First, typing at the limit and one digit beyond gives the same verdict on leave and on save. Second, kept values round-trip exactly. The caller that shows the message still needs a look.